The model's public interface still reads like the main window's event handlers: callers invoke mouse-down, timer and button-click handlers by the window's event names and pass raw integer button codes. The keyboard and the command line have to go through that window vocabulary to reach the same actions. Undo and redo report only whether a step was taken, so the program cannot tell the user what was undone or redone. The model should offer plain program actions, and undo and redo should name the kind of action each step was, with redo naming the same action as the undo it reverses.

Today the undo tests drive the model the way the window does. Helpers like `Drop` and `Hover` call `m.img_MouseDown`, `m.MouseTimer_Timer`, `m.dragImgInt_MouseMove` and `m.pictDraw_MouseMove`, with `Model::kLeftButton` or a bare 0 for the button. The solution button is `m.Command1_Click()`, and a fresh scene is `m.Form_Load()`. `m.Undo()` and `m.Redo()` are only checked for truth. So the model's operations are named after widgets and timers, not after what they do, and a successful undo tells the caller nothing about what it reversed.

I am splitting these into two layers. The model gets verbs: `FollowPointer` for the pointer tick, `ToggleSolution` for the solution button, `NewScene` for the rebuild, and `InitializeControls` for start-up. The window's own handler names and its button rules move to a thin adapter in core/play/WindowEvents, which takes a `PointerButton` (`Left`, `Right`, `None`) instead of an int. I could keep the handler names on `Model` and add verbs beside them, but then every entry point would carry the button rules twice. With one adapter over the verbs, the pointer, the keyboard and the command line all end in the same calls. The tests build `WindowEvents(m)` fresh for each event, so the adapter should hold nothing but a reference to the model.

For undo, `Undo` and `Redo` will return `std::optional<UndoAction>`, and each action carries an `ActionVerb`. A single return value is simpler than a bool plus a separate "last undone" query that could drift out of step. The other tests in this file still write `ASSERT_TRUE(m.Undo())`, and that keeps working with an optional, so they can stay as they are.

The naming has to follow meaning, not input path. A palette drop and a keyboard drop are both `Dropped`. A pointer drag and a piece carried with the keyboard are both `Moved`. Deleting with the right button and deleting with the Delete key are both `Removed`. Setting X with the right button on the palette is `ValueSet`, and showing the solution is `SolutionShown`. A new scene and a loaded problem both replace everything, so both are `SceneReplaced`. Redo must name exactly what undo named, which means `UndoAction` needs equality, and the step has to remember its action rather than work it out again at redo time.

Beyond this file, the change-tracking test and the crowded-scene stress test move to the adapter and the new verbs. In the stress test, `SetUnknownFromAnswer` becomes `SetUnknown`. The window code itself needs to go through the adapter, and the Model header comment should describe verbs rather than window events. Anything else that calls `Form_Initialize`, `Form_Load`, `Command1_Click` or `MouseTimer_Timer` on the model still needs a look.

In the test, I add a `named` verb to each entry of the action table. After undoing, I check that the returned action's verb matches it, and after redoing, I check that the redone action equals the undone one. The existing checks stay: the scene goes back to the rest before the action and then to the state after it. The other tests keep their meaning and only switch to the new names: each show-or-hide press is its own step, an action that changes nothing is no step, the step limit is `History::kSteps`, and no undo leaves problem mode.